A half-typed invoice is lost without warning today. Pressing Cancel, switching to another view, or closing the window throws away a changed invoice draft at once. Only unsaved settings ask first. Leaving a changed draft should ask the same question, using invoice-specific wording. An untouched draft should still leave immediately.

Today the unsaved-changes question comes only from goTo and onCloseRequest, and both check just configDirty. goTo also asks only when leaving "settings". pageState already treats a dirty invoice form as guarded, so the page-level guard and the in-app flow disagree. invoice.cancel clears the draft unconditionally. I want one definition of "unsaved work" that all of them share: configDirty, or being on "invoice-form" with draftDirty set and a non-null draftInvoice. I also want a matching message key, "invoice.unsaved_warn" versus "settings.unsaved_warn", and one way to discard the work after the user confirms. These go next to userIsEditing as free functions on UiState, so the app and the screen code both call the same rule instead of repeating the condition.

One edge case needs care. The quick client form leaves the invoice form with returnToInvoiceForm set and must keep the draft, so goTo skips the question there. Discarding clears configDirty always, but clears the draft only when the current view is the invoice form. Tests should cover cancel, navigation and window close. Each should ask first. "Stay" should keep the draft text and the dirty flag. Confirming should null the draft and then leave, or destroy the window. An untouched draft should cancel without any question.